At startup the register is parsed into a full list of entries, and then each record and its details are moved into the Norn table. For a short while the whole register is held twice, along with each entry's position in the file, which nothing at startup needs. The register should be read directly into the table instead. The records, details, detected layout and truncation report must stay exactly the same as ParseRegister produces, including for cut and damaged files.

At the moment ReadRegister calls ParseRegister. It walks parsed.Entries to copy out the names, moves each Record into NornTable and each Details into Details, then frees the entries. So the peak memory is the entry list plus the growing table. I want both readers, the game layout and the scanned fallback, to write through a small sink. One sink fills the entry vector and another fills the two table vectors. That way there is still only one copy of the reading logic, and I don't need a second parser that could drift from the first. The awkward case is a file that fits the game layout until late and then fails. That layout has already pushed entries, so the sink has to clear before the scanning rule reads the file again. The caller's old contents also have to be replaced, not appended to. ReadRegister then gets its names from the finished table.

The test should compare the new path with ParseRegister: same layout, same truncation, same records, same details. It should also seed the output with a stale record, to prove that old contents get replaced. The inputs should be an empty file, a two-byte count, a tiny scanned file and a clean game file. It should also cover every third prefix of a game file and a couple of hundred files with one random byte damaged, since those are the ones that reach the late failure and the fallback.